The GL device rejects SetSamplerState and SetTexture calls on the vertex texture samplers (D3DVERTEXTEXTURESAMPLER0–3). Only the eight pixel samplers are accepted. As a result, vs_3_0 shaders that fetch texels with texldl cannot run correctly: their sampler state is refused and nothing gets bound for them. I want those four vertex samplers handled like the pixel samplers. Their filter, address, border, LOD bias and max mip level settings should take effect, their textures should be bound when such a shader draws, and their defaults and teardown should match the pixel samplers'.

Right now GlDevice::ApplySamplers turns each pixel sampler's D3DSAMP_* states into GL sampler parameters inline, inside its loop over the eight samplers. That covers min/mag and mip filters, wrap modes through AddressMode, the border color through ColorToFloats, the LOD bias read from its DWORD bits, and GL_TEXTURE_MIN_LOD from MAXMIPLEVEL. Vertex samplers need exactly the same mapping. Copying that block somewhere else would let the two paths drift apart.

So I'll move the mapping into the enum-tables file as a free function, SetSamplerParameters. It takes a GL sampler name and a pointer to the state array indexed by D3DSAMP_* value. ApplySamplers becomes a one-line loop, and the vertex texture code can call the same function on its own sampler objects. The function keeps the existing behavior exactly. A non-finite bias is treated as 0, and a finite bias is clamped to ±16. MAXMIPLEVEL is capped at 16 before it is converted to a float min LOD. The mip filter picks between the _MIPMAP_NEAREST and _MIPMAP_LINEAR variants, and any other value leaves the plain min filter. The file now needs <algorithm>, <cmath> and <cstring> for std::clamp, std::isfinite and std::memcpy. The function is also defined above ColorToFloats, so the header declaration has to be in place first.

Several other pieces have to change with it. SetSamplerState has to map sampler numbers 257–260 to a vertex index and store the state separately. Texture binding has to cover the vertex units too, and it should only run when a vertex shader actually declares samplers, so other draws don't touch those units. Program linking has to point the vs_s uniforms at the vertex texture units. Initialize, SetDefaults and the destructor each need their vertex-texture counterpart.

A test should pin down that pixel sampler parameters come out the same as before. It should check mip and min filter combinations, a NaN or very large bias, and a MAXMIPLEVEL above 16. It should also confirm that states set on a vertex sampler reach its GL sampler, and that invalid sampler numbers such as 8 or 256 still return D3DERR_INVALIDCALL.